Expanding a block reference into transformed copies of its records still builds the new X and Y coordinates through the slower extended-precision path, although the transformed values are plain doubles. Coordinates should come straight from those doubles, with identical stored values, so that block-heavy imports run faster.

In ExpandBlock, for each non-identity, geometric record with code up to 6, I read X and flipped Y with FastReal48 and apply the affine t in double. The results are then assigned directly to copy.X and copy.Y. That goes through Real48's implicit conversion, which probably widens to long double first. The rest of the import is moving to double-based construction: AddElementFromDoubles, StampArc taking doubles, and CurrentZ built with Real48::FromDouble. Block expansion is a hot loop, so it should follow the same path. Writing Real48::FromDouble explicitly keeps the arithmetic in double. Widening a double to long double is exact, so the stored 48-bit value should probably be the same either way. I still need to check how FromDouble rounds.

I leave the bulge negation for mirrored arcs alone for now, along with its kind-code swap using 5u - c. A test should expand a rotated, scaled and mirrored insert and compare each record's X, Y and bulge with the values stored before. It should include the Y sign flip and the identity case, which skips the transform entirely.